When a file named like an AVI turns out not to be one, the "Unable to open" message gives no reason. It should add a second line saying why, such as an unknown format or a damaged file. The test expectations should reflect that.

Today every caller that fails CAviFile::Open reports only "Unable to open %s". That covers the audio copy, the preview and both opens in the mix. Files that are not RIFF AVIs are now read through libavformat, which knows why it gave up. CAviFile::LastOpenFailure exposes that reason per thread. It stays empty after a success and for real AVI files. So the message should be built in one shared place, and each caller should use that helper rather than its own format call. The helper appends the reason on a new line only when one exists, so AVI failures keep their old single line.

In this test table, notes.avi is text with an .avi name. It now expects the two-line text "Unable to open %s\nunknown format, or a damaged file" in both message slots. empty.avi keeps the bare message. The test should pin down that exact second line. It should also pin down that truly AVI refusals gain nothing.